When the boat is dimensioned from the window, the keel chords (root 83, tip 60 in the test) are updated, but the keel area and the summed weights are not recomputed. The area must follow the new chords, and the weights must be summed again, so that the derived figures stay consistent.

The dimensioning test already checks that P(111) and P(112) get the new chords, 83 and 60, and that P(42) is positive. What it does not check is that the keel area in P(122) follows those chords. I expect the after-dimensioning step to recompute it as a trapezoid: the sum of the two chords times the span in P(113), halved, and truncated to an integer. The weights must then be summed again on top of the new area. The header comment for Apres_Dimensionnement will say that the step now covers the keel and rudder areas and the centre of lateral resistance, ahead of the weights and centre of gravity. A toolbar branch for the sail, Barre_Voile, is also declared in this work, though I still need to look at how it ties in.

In the test, I will compute the expected value from P(113) rather than hard-coding it, so the check pins the formula itself. I use std::trunc, which needs <cmath>, so that the truncation matches integer storage. The existing checks on the redraw count and on window order stay as they are.